The measurement loader test builds each random field as a small object that keeps digits, places and sign, and recomputes its text and exact value through methods whenever asked. This is more machinery than the test needs, and it makes it hard to see what is actually written into the file. The field's text and its exact binary128 value should be fixed together, once, when the field is made. The generated magnitudes should also cover small and large digit counts more evenly. The checks themselves must keep comparing arrays and sums against the exact values, in file order.

Right now `Field` stores `digits`, `places` and `negative`. It works out its power of ten in `scale()`, formats itself in `text(bool with_exponent)` and divides in `value()`. The test calls `text` and `value` separately, and it chooses the format only at use time, through `force.text(i == odd_record)` and `displacement.text(false)`. The field and the way it appears in the file are decided in two places. I want one function that draws a field and returns the exact string that goes into the file along with its binary128 quotient, so that `Field` shrinks to just `text` and `value`.

So `random_field` takes the `with_exponent` choice as a parameter. At the call sites the force gets `i == odd_record` and the displacement gets `false`, which are the same choices the callers make now. The loop then just concatenates `force.text` and `displacement.text` and pushes `force.value` and `displacement.value`. The separators, the `kraft` and `weg` vectors and the rest of the test stay as they are. The conversion is still a single `__float128` division of `digits` by the power of ten, negated when the field is negative, so the comment's argument still holds. Both operands are exact and the quotient is never a tie. I only reword the comment so it describes the function.

The digit draw is the other thing I'm changing. Today the bound is a power of ten chosen from 10 up to 10^9, and the value is uniform below that bound. That means most draws fill their chosen width, and very small values come mostly from the smallest bound. Shifting a 64-bit draw right by a random 0 to 63 bits and then reducing it mod 1'000'000'000 spreads the smaller magnitudes evenly over bit lengths, while over half the draws still land near the full nine-digit width. It also yields plenty of zeros and single-digit values, which are edge cases I want the loader to meet. The cap stays below 10^9, so the digits still fit the same range as before, and `places` still runs from 0 to 7 with a one-in-sixteen chance of a minus sign.

There is one formatting consequence to watch. I am dropping the separate branch for zero places. With `places` equal to 0 the scale is 1, so the fraction `digits % scale` is 0, and a zero field width still prints it as "0". Plain fields therefore always carry a decimal point, as in "123.0". This still needs a look on the loader side, but it should probably parse to the same value. A negative zero, "-0.000", stays possible, and its quotient negates to a binary128 negative zero. Whether the checks distinguish that from positive zero is worth confirming. The exponent form is still "digitsE-places", so zero places gives "E-0".

The test should keep pinning down what it does now. Over loads from 1 to 20000 records, with mixed separators and one exponent-form record, the loaded arrays must equal the exact quotients in file order, and the sums must match as well. With the new magnitudes that coverage still includes zeros, small values and the occasional negative zero.